If `tarlo login` or `tarlo sign` is closed while the wallet still holds the round trip (a crash, a closed terminal, a killed process), the outcome is lost. The user has to start over, even though the wallet service may already have an answer. The library can already keep a journal of a pending round trip and resume it from a new process, but the CLI neither keeps that journal nor offers a way to resume. Users need a `tarlo resume` command that finishes such a round trip and prints its outcome, with the exit code the closed command would have given.

Today `WalletSession::run` only knows `Kind::login` and `Kind::sign`. It starts a `RedirectListener`, sends the request to the wallet, waits on an `OutcomeSlot`, and then calls `finishLogin` or `finishSign`. Nothing turns on the pending journal in `AuthManager`, so a closed run leaves nothing behind to resume. I want login and sign to enable the journal by default, through `setPendingJournal(!options_.noJournal)`, before the listener starts. A `--no-journal` flag on both subcommands lets a user opt out, and it sets `noJournal` in `WalletOptions`.

For resume, I add a third `Kind` value instead of a separate code path. The session then keeps the same loop, main queue, debug handling and, above all, the same `finishLogin`/`finishSign` output. The catch is that the session cannot know in advance whether the journal holds a login or a signing. The existing `resumePendingRoundTrip` overloads either give one handler for both kinds or flatten the outcome to a flag. So I rely on the overload that takes a `std::function<CompletionHandler(App2AppAuthType)>`, which is called once with the kind. From it I record `resumed` and hand back the slot's handler. The header says a failure before the entry is read reports the kind as login, and I keep the default of `Kind::login` consistent with that. The resume path returns early in `run`, and it must not turn the journal on or start a listener. Nothing is opened in the browser.

For edge cases, a timeout on the loop means the wallet service never answered. An outcome marked `beforeReturn` with an error means nothing was sent: there is no entry, the entry expired, or another process holds it. That case is reported through `describeError` and `reportCause("resume", …)` with `kRoundTripFailed`, not passed to `finishLogin`, which would misreport it as a failed login. Unlike `runLogin`/`runSign`, `runResume` does not call `blockStopSignals`, probably because nothing is shown in the wallet that an interrupt would leave half-done.

The CLI needs a `resume` subcommand with the wallet options, `--show-token` and `--remember`, so a resumed login behaves like `tarlo login`. Tests should pin down four things: a journaled login resumes and prints as login would; a journaled signing goes through `finishSign`; an empty journal exits 1 with the cause; and `--no-journal` leaves nothing to resume.